The part of the program that saves the encoded mix is never tested against failing or interrupted system calls of its own. A close that reports EIO, which is a delayed write error, should leave the output name untouched and be reported. An interrupted write or close should not stop the mix from being saved. Tests should cover these cases, and the strace setup the output-name tests already use should not be copied into a second test file.

The output-name test already attaches strace to the supervisor whose pid the gated encoder writes out. It builds the arguments from `-qq`, `-o /dev/null`, `-p`, a `trace=` list and one `-e` per injection. It then polls `/proc/<pid>/status` up to 500 times at 20 ms until TracerPid is no longer 0, waits another 100 ms, and writes the `go` file to let the encoder run. The interruption tests need exactly this sequence, so I am moving it into a shared helper, traceSaver, in the common test file. It takes the Place, the caller's QProcess, the list of calls to trace and the injections, and it returns whether strace actually got attached. The caller owns the tracer and can kill and reap it itself.

The new rows trace pwrite64, close, renameat2 and linkat in the saver. A close failing with EIO on the third call should give no file and the "Input/output error" reason. A pwrite64 interrupted on its first call and a close interrupted on its third should both end in "Done.". On the product side, the scratch copy's close now has to be checked, and pread, pwrite and waitpid have to retry on EINTR. The helper names should probably be checked in the other files as well.